The wait loop in the PostgreSQL session is hard to follow. Its stop state sits in loose locals captured by lambdas, and the code that marks the connection lost is copied in several places. It should be reorganised so that cancel, timeout and give-up behave the same but are easier to maintain.

Today `Wait` tracks the stop reason, the cancel future and the deadline as separate locals, and changes them through two lambdas. One starts a cancel. The other fails the call, and marks the connection lost first if the server never took the cancel. That lost-marking block is repeated inline in `Lose` and again on the no-answer path. I'll group the reason, the `cancelSent` future and the deadline into one small struct. I'll move the work after the loop, which fetches results or fails a stopped call, into its own member that takes `what`, `broken` and that struct. The locked write of `m_lost` and `m_lostDetail` goes into a helper that `Lose` also calls, so every lost path sets the detail the same way.

This is a refactor, so a test should pin down that behaviour is unchanged. A timeout should send a cancel and wait up to `kGrace`. A cancel the server never takes should leave later calls failing with the stored detail. An EINTR from `poll` should not break the connection. In the loop I'll check `PQsocket` right after the flush. An interrupted `poll` will then fall through to the deadline check instead of looping straight away.